At a till that has a ticket template set up but no default printer, the ticket that prints automatically after payment is lost. Today a direct print with no printer just fails with an error the cashier can do nothing about. What is wanted is that the ticket is not lost in that case. It should open in the report preview, with a line saying why it came: there is no default printer. The notice should also say the ticket can be printed on a printer picked there or saved through "导出PDF". The paid sale's amount must appear on that ticket.

Right now TDumoReport::Print prepares the report and hands it straight to TReportOutput::Print. In direct mode that goes to the default printer with no dialog, and its header comment says it raises EReportError when there is none. The till's after-payment ticket, enabled by AfterRecieveAutoPrint, takes this direct path. On a machine without a default printer the cashier therefore gets an error box, and the ticket for a sale already paid is gone.

The fix goes at the point where the report is already prepared, not deep inside TReportOutput::Print. The preview dialog exists already, and it can print through a printer dialog or export a PDF, so a direct print with nowhere to go should simply open it. I'll add TReportOutput::HasDirectPrinter. It is true when a test has set DirectPrinterSetup or when QPrinterInfo::defaultPrinter() is not null. TDumoReport::Print checks it for direct prints, moves the prepared report into a TReportPreview, sets a notice, runs the dialog modally and returns false. That matches the existing meaning of false as "not printed". I'll update the comment on Print to say so.

The preview has no place today to say why it opened. It gets a hidden, word-wrapped label above the scroll area, set through SetNotice (it shows only when the text is not empty) and read back through Notice for tests. The text mentions the missing default printer and both ways out. Callers that probably treat false as a cancel still need checking, so no error box follows the preview. The test will require the message boxes to stay empty.

The test file also changes. The payment-dialog handler that clicks OK at the proposed amount is inlined in TicketsPrintOncePaidWhenThePaymentWindowSaysSo. I'll pull it into a PayAsDue helper so the new test can reuse it. The SizeColumn include looks unneeded now, so it goes. ReportPreview, QPointer and QTimer come in for the new test.

The new test has to make "no default printer" real, not faked. It points CUPS_SERVER at a socket path in a temp dir that nothing serves, so Qt finds no default printer. It clears DirectPrinterSetup and asserts HasDirectPrinter is false. A guard struct restores CUPS_SERVER (or unsets it if it was unset) and clears AfterRecieveAutoPrint, even when an assertion bails out early.

The test then sets AfterRecieveAutoPrint to "1", saves a bill, queues PayAsDue and triggers acRecieve. A WhenModal watcher catches the preview. It records that the preview came, reads the notice, exports a PDF and closes the modal. Any other modal is closed too. If DUMO_SCREENSHOT_DIR is set, it also saves a screenshot. The watcher is held in a QPointer and deleted afterwards so it cannot fire in later tests.

The test pins down four things: no message boxes appear, the preview did appear, the notice contains both "没有默认打印机" and "导出PDF", and the PDF's text contains iMoney formatted to two decimals. That last check proves the previewed ticket is this sale's ticket.